Clicking on the 2D overview map often selects the wrong cell. The result is off by a mirror or a rotation depending on the current view direction, and it is wrong whenever the map window is not the size the code assumes. A click should land on exactly the cell drawn under the cursor, for every view direction and window size. Clicks outside the map should select nothing.

ScreenToCell currently measures the cursor from m_Window.left and top and assumes a fixed half-cell-per-pixel scale, so 256 screen pixels span 127 down to 0. It then swaps and mirrors the two axes per g_IsoRichtung. That arithmetic was never derived from how the map is actually drawn. It ignores the window's real width and height, and its orientation cases do not match the rotation the renderer applies, so clicks land on mirrored or rotated cells. I prefer to write the exact inverse of the drawing rather than patch individual cases. First I take the window as centred on m_Window.x and y with size w and h, and flip the row so it counts from the bottom as the picture does. Then I find the ISO_MAP_SIZE block under the cursor by integer scaling, undo the per-direction rotation to get a world row and column, and map those to cx as 127 minus column and cy as row.

Anything outside the window now returns false before any scaling happens. Integer division keeps block edges consistent with the drawing. I still need to check that m_Window's x and y really are the centre everywhere it is set. A test should draw a marker cell for each of the four directions, click its block, corners included, and expect that same cell back. It should also expect false one pixel outside each edge and cover a window that is not 256 pixels square.